The X11 find-city tests start and tear down the program by hand. They create a temporary folder, write the settings file, init the shared state, create the windows, and later undo all of it. Every other UI test suite repeats the same steps in its own way. These tests also sleep for fixed periods before clicking, before counting requests and before taking screenshots. That makes them slow, and they can still fail on a busy machine. I want these tests to start and stop the program the same way as the other suites. They should wait for the real condition each step depends on, not for a fixed time.

Right now SetUp in FindCityX11Test does the whole start sequence itself. It checks a QTemporaryDir and writes data.ini with FirstRun=0, LastSite=1 and LastCity=0. It calls InitSharedState, points HostWFeed and HostWSearch at the raw server, and fills in an Oslo TCityInfo field by field. Then it calls CreateWindows and FormCreate. TearDown waits for downloads, polling up to 200 times at 50 ms each. It then clears the message box hook, destroys the windows and empties Cities and CityInfos. The English subclass adds its own TearDown that resets Texts(). The other UI fixtures have near copies of the same code, each with its own WaitForDownloads. Those copies have already drifted: one flushes settings writes and another does not.

I am moving all of this into a shared TestProgram owned by the fixture. It handles the folder and the files written into it, plus a Start that takes a callback for whatever must be seeded before the windows exist. Cleanup happens when the fixture is destroyed. That means it has to wait for downloads and destroy the windows. It also has to clear the city lists and reset the test hooks, including the message box answer and the loaded language texts. Only then can this file drop both TearDown overrides. The English subclass copies english.lng into Folder()/Lang and builds the target path with FilePath. Oslo goes in through a shared AddCity helper, the same one the fixture files use, so nobody repeats the TCityInfo fields by hand. The settings text stays the same, written through WriteFile.

The fixed sleeps are each there for a reason, so each one gets replaced by a wait that matches its reason. The clicks go through the X server by screen position. After main->move(40, 40) or moving the find window, a click is only reliable once the server shows the window at that spot. Placed waits until some window whose title matches the widget's windowTitle reports a WindowGeometry with the same top-left as the widget's geometry. More than one window can share a title, so I check every one found rather than only the first.

After Enter in the search edit, the test claims only one request went out. A sleep there only gives a second search some time to appear. A round trip is more exact: QGuiApplication::sync and then processEvents mean every event the X server sent for the input so far has been handled. Any duplicate search set off by the key has then probably been started. If it sends its request over the network later, the count could still miss it. That is worth checking against how the search starts.

For screenshots the waits were a guess at drawing time. SaveScreenshotOf waits with WaitUntilSteady on the window's frameGeometry, so the picture is taken once that area stops changing. It also creates NIMBREL_SCREENSHOT_DIR and saves under the given name. This takes care of city_search.png, city_added.png and city_search_english.png, which were each written out by hand.

The tests should still pin down the same things. Exactly one request reaches the server for one Enter, and the status text reads "Cities found:" under the English file. The found count is 3, and adding a city closes the find window and shows the hint. Running the English test after the default one checks that the harness really resets the city lists between tests, now that the file no longer does this itself.